The rule-capture device renders every page into a full RGB raster that nothing ever reads. It only needs the geometry and colour of thin rules, yet it pays for anti-aliased painting, patterns and images. Pages with microscopic tiling cells or huge declared image masks can make a render take enormous time and memory. I want the device to capture exactly the same rules without painting anything. Reported colours must still be what an RGB raster would have painted, whatever the colour space. Pattern cells and inline images must behave as the library itself processes them.

Today the device is a SplashOutputDev in RGB8 mode with vector anti-aliasing switched on. Rules are still reported through the store. Around that, the page is rasterised: pattern tiles, images and the strokes themselves. The colour of a reported rule comes from the Splash fill or stroke pattern, sampled at (0,0). That sample is only right because the raster happens to be RGB. The tests rely on this painting. Several cases carry `blank` and `painted` rectangles that check pixels, and the tiling-pattern test even asserts that "the pattern itself is drawn".

The raster is pure cost. Hostile pages make this obvious. One has tiles a thousandth of a point apart. Another has stencil masks declared at 2,000,000,000 pixels square. A third has a 100,000 by 100,000 inline image. Splash will try to paint every one of them. I plan to switch the device to the one-bit mono mode and keep the library's own anti-aliasing off. Then `setVectorAntialias` only sets our flag that decides whether thin boxes count as rules. Beyond that, the painting paths should do nothing, so nothing ever lands in the bitmap.

Once the raster is mono, the Splash pattern no longer holds an RGB colour. So `report` has to take the `GfxState` and ask it for `getFillRGB` or `getStrokeRGB`. That is the colour an RGB raster would have used, and it converts CMYK and gray the same way the old path did. The tests should pin this down. A CMYK red fill should come out as 237, 28, 36. A 0.5 gray fill should come out as 128 in each channel. A wide stroke with a green fill colour and a red stroke colour must report red. That last case guards the choice between stroke and fill colour.

Skipping painting is not the same as skipping interpretation, and two things need care. First, a tiling pattern is not tiled, but its cell content must still run once. The cell's fills and strokes then move the store's capture flag just as before. The test runs in mode 0: a rectangle outline clears the flag, and the cell's one-subpath fill sets it again. The flag ends true, with no rules and nothing painted. Second, inline images. An image mask painted with a marking colour must have its data consumed the way the library consumes it. Otherwise the operators after it would be read differently. When the colour paints nothing, the library never reads the data at all. The interpreter then searches for `EI` from the first data byte. I craft data that starts with "EI" followed by a hairline. With `0 g` it yields no rule. With a Separation /None colour the hairline is parsed and a rule is reported at y 649. Probably the device needs the unit square used for pattern-painted masks, and a finite-CTM guard, so degenerate matrices skip cleanly.

The dash guard's comment changes meaning. Before, it said the stroke is drawn solid. Now only the stroke outline is made solid, because nothing is drawn. The countless-dashes test therefore drops its pixel check and keeps the empty-rules check.

In the test file, the `rect` struct and the `blank` and `painted` members go away. Cases whose names ended in `_painted` are renamed, since painting is no longer the point. Every parameterised case then asserts a single `EXPECT_FALSE(got.painted())`: nothing, rule or not, is painted. The same check replaces the area checks in the non-marking-stroke, type 3 glyph and tiling-pattern tests. The capture helper's `painted` probably needs to become argument-free and scan the whole bitmap; that still needs a look.